The blocking-pool header does not match the project's formatter output. A pass of the formatter over it rewrites the long submit_blocking call and the indentation of the requires clauses on both spawn_blocking overloads. This makes noise in unrelated reviews and can fail a format check. The file should be brought to exactly what the formatter emits, with no change in behaviour, so it stays stable under later formatting runs.

Today InitiateBlocking hands submit_blocking a lambda that runs the job and completes the op. The call opens the lambda on the same line and puts its body on its own line. Both spawn_blocking templates indent their requires clause by two spaces under the template line. None of this is wrong. It just differs from what the configured formatter produces, so each run of the tool rewrites the file.

I will apply the formatter's output as it stands, not hand-pick a style. The call becomes a wrapped argument that holds the whole one-line lambda. The requires clauses lose their indent and sit flush with the template line. I could restore the nicer two-space requires indent by changing the formatter config, but this is meant as a pure reformat. The same run also reflows other files, for example the run_in_lane requires clause and several case labels that become single lines. A config change would be a separate decision.

Nothing semantic moves. The lambda still captures op by copy and fn by move. run_blocking_job<R>(fn) still feeds op->complete. The shut-down path still completes with the "blocking pool is shut down" text. The constraints on both overloads keep their exact expressions. The only real check is that the build and the existing runtime tests pass unchanged, and that a second formatter run leaves the file as it is.